Binary settings sent over remote control quietly accept payloads of the wrong length. A payload shorter than its type reads as 0, so one stray byte sent to SWAV_BIN sets a start wavenumber of 0 cm-1 without any complaint. Such payloads, whether too short or too long, should be refused with the usual out-of-range reply stating the required byte length, and the current value should stay as it was. Likewise, RESULT queries made before any calculation answer with defaults as if one had run. They should instead say that there is no result yet.

Today a binary set such as LWCS_BIN with a two-byte payload ends up setting lineWingHalfwidths to 0, and the test pins exactly that. A short buffer is decoded as zero instead of being treated as bad input. That is dangerous for a wavenumber or a wing count, because a truncated or mistyped client message silently changes the calculation. I want a payload whose length differs from its type to go through the same refusal path as any other bad value. The reply should be "<NAME> : Parameter out of range. The value must be N bytes long.", with N being 8 for a double and 4 for the int setting. The setting itself must not change.

Length has to match exactly, not merely reach a minimum. A five-byte payload for a four-byte setting is just as suspicious as a two-byte one. I still need to look at where the binary payload is decoded, probably somewhere on the applyBinarySetting path, so that both the framed "#SWAV_BIN;x" route and a direct applyBinarySetting call give the same answer. The tests should record minWavenumber and lineWingHalfwidths before the bad sends and compare them afterwards. They should also check that each refused set produces one reply, and that correct-length sets such as LPRO_BIN still apply.

For RESULT, ResultQueries::answer reads the results table and its x axis even when nothing has been computed, so SWAVE, NUMWNPTS, TEMP and the others report defaults. I will gate the known items on results->hasResults() and reply "RESULT;<item> : There is no result yet: no calculation has been performed." Unknown items keep their existing handling. For SPEC, the check belongs after the molecule field has been validated, so that a bad molecule index still gets its own index or name error rather than the no-result message.

The test for this runs before setCalculationConditions. It sends NUMWNPTS, TEMP and SPEC;CO2 in one message, and each should give the no-result line followed by an empty answer. I need to confirm that the empty string returned from answer and spectrum is what produces that empty line.